Loading the invoice list costs far more memory than the reply itself. The reply body is first turned into a full text copy, then parsed into one JSON tree for the whole array, and only then converted into invoices. With large lists, several full copies of the same data are alive at once. I want the invoice list decoded straight from the UTF-8 reply, one invoice at a time, with no needless copy of the body. The result must stay exactly as it is today: the same invoices in the same order, and the same error, with the same message, for every malformed reply.

Today `InvoiceModel::listFromJson` takes a `Json` value that is already parsed. It checks that the value is an array, throwing `JsonTypeError` with "factures: expected an array, got …" if not. It then reserves room and runs `fromJson` on each element. The caller does all the work in front of that. As the fuzz target mirrors it, `decodeReplyText` turns the body into a `QString`, and `JsonReader::parse` builds a tree for the whole document from that string. So one reply exists as raw bytes, as a UTF-16 string and as a full JSON tree before the first invoice is made.

The fix has two parts. First, the list decoder should take UTF-8 bytes and walk the top-level array one element at a time, so only one element's tree exists at once, and each element still goes through `fromJson` with its checks unchanged. Second, the reply should yield its UTF-8 text without copying when the body already is that text. `replyTextIsBody` decides this. The body qualifies when the charset is utf-8, the body is valid UTF-8 and there is no byte order mark. Otherwise it qualifies when the body is pure ASCII. Every other body is decoded as before and re-encoded. I could simply hand the bytes to `JsonReader::parse`. That drops the string copy but still builds the whole tree, so I route through a reader helper that iterates the elements and owns the "factures" array check. That check moves out of `listFromJson`, and the `errors.h` include goes with it.

The hard part is keeping the error behaviour identical. When the whole document is parsed up front, any syntax error anywhere wins. A reply with a bad second element followed by truncated text must still report a parse error, not the type error of that element. Among several bad elements, the first one must still win: `{"_id":"x"}` should fail on "idOp" before `{"_id":5}` is reached. A top-level object or number must give the same "expected an array, got …" text. A truncated top-level object, trailing text after the array, an empty body and non-JSON must all be parse errors. A leading byte order mark must be accepted as it is today. A repeated member must keep its last value. Nested arrays and objects inside "id" must keep the same text form. Unknown members of any depth must be skipped without complaint.

In `fromJson`, I read "id" and "address" through `JsonReader::valueOf` instead of `contains`/`at`. Elements might now come from a different source, and the lookup should go through one reader path.

Other things need updating too. The header's declaration and comment must describe a UTF-8 byte input. The fuzz target should build an `HttpReply` and take its first byte to choose among a few content types, so both the shared path and the decoded path are covered. `Api::getFactures` needs a look to pass the reply's UTF-8 text rather than a parsed document.

For tests, I want a differential check rather than hand-written expectations alone. A test-local decoder should parse the whole document, apply the same array check and map `fromJson`. Each reply row should compare that decoder against `listFromJson` on both the ids (id/origine/numero) and the error kind and text. The rows should cover every edge case above, plus a loose expected prefix for readability. Separately, the reply-text tests should assert that the UTF-8 text equals `decodeReplyText(...).toUtf8()`, and that it shares the body's data exactly when it should.